Records and the HTML report carry each unit's id in the monitor's display form, not as the unit sent it. The "unit id shared" check compares that display form too. Records should keep the id as sent, and the check should match what the records hold.

Today UnitSession keeps only m_serial, a wide string set straight from info.unitId in OnInfo. That one value feeds the monitor display, the Record the app writes per channel, the HTML report cells (through Esc), and the loop that flags "unit id shared" when another answered session has an equal Serial(). The comment there says the check exists because records under one id cannot be told apart. So it has to compare what goes into records. The display form may not be that, and two ids could probably collide or differ in one form but not the other.

I'll keep Serial() for the monitor and add a narrow-string record form, computed once in OnInfo through RecordedUnitId(info) from the record-form header. A changed id should flag if either form moves, so "unit id changed" tests both. Callers then switch: the record field, the duplicate loop, and the report, which escapes with HtmlEscaped. Tests should pin that a record carries the sent id, and that sharing is judged on the recorded form.